Background jobs such as closing forgotten time-clock sessions change attendance, but connected company members never hear about it. Open screens stay stale until something else triggers a refresh. Job runs should raise realtime events that reach the company's members, but only after the run commits.

Today RequestContext::emit works out who gets an event itself. It stamps created_at, then either checks auth::membership_role for a single recipient_user_id or takes auth::company_member_ids for the whole company. Then it hands the event to the outbox or the hub. The job runner now needs exactly the same addressing inside its own transaction, and a second copy of that rule would drift. So I'm moving the logic into realtime::event_recipients(db, event) and having emit call it. The auth/memberships include goes and realtime/recipients comes in. Keeping the rule next to the outbox code makes sense, since both the request path and the jobs path feed the outbox.

The behaviour of emit must stay exactly the same. A recipient who is no longer a member of the company gets nothing, and an event without a recipient goes to every member. The runner's test covers the jobs side: an event raised in a run that failed is never delivered, and one from a committed run reaches the socket of a company member. The existing request-path tests should still pass unchanged.